The screen-reader bridge still has two hooks nobody should need: one that makes readers fetch an object anew after it changes, and one that tells a window's announcer its window became active. They should go from the bridge and its interface. The FIXME over the braille-line workaround for replaced text also names the wrong versions. It should say plainly which Orca releases need it and what goes wrong without it, so it can be removed at the right time.

Right now `showReplacedText` returns early when both old and new text are empty. Otherwise it sends one `QAccessibleTextRemoveEvent` at position 0 carrying the old text's first `kSpokenLineLength` characters, or the new text's when the old was empty, and sets the box's cursor position on it. The bridge also has `objectChanged`, which deletes the cached accessible interface of an object so readers rebuild it. And it has `windowActivated`, which finds the window's direct-child `Announcer` and passes the activation on. I am not changing the replaced-text behaviour. I am only rewriting its FIXME so the first line says what breaks: while `QuietTextChange` holds back the box's own text events, Orca 43 and 48 keep showing the old text on the braille line. It should still point at tst_orca_speech's "show room" flow. The old explanation of why a removal at the start works stays as ordinary commentary under it.

The two hooks are going because the pieces they served are changing elsewhere. Announcer lines now always report themselves invisible rather than following their window's visibility, so telling the announcer about activation probably has no purpose left. Menu-bar entries now get an `AccessibleMenuItem` with an owner widget, which is likely what made a fresh interface necessary before. I am removing both overrides from the bridge class, both pure virtuals from the interface, and the implementations here. Every caller and any test double still needs a look so that nothing calls them.

For tests, the Orca "show room" flow has to keep passing with the braille line correct. The menu-bar structure test is being dropped from the assembly tests, so menu-item coverage should live in the screen-reader tests.